The qev-pack help prints only a one-line usage summary, with nothing explaining what each option does. Users want a real help text: the usage line followed by an "Options:" section describing each option. The command line should also accept "--" as the end of options, so that a source directory whose name starts with "-" can be passed. A value-taking option given without a value, such as --level, should produce one clear error line.

At present the pack test expects --help to print exactly the usage line and nothing more. The header changes in the other tools suggest the cause. Each tool has its own parseOptions that returns either Options or an error string, so help text and "--" handling would have to be written separately in every tool. Those headers now expose an optionTable and a takeArguments function built on a shared console/program.h. I will give qev-pack the same shape, so that the shared program code can print the Options section and handle "--" and missing values for all the tools at once.

The test should not compare the whole help text, because the wording will change over time. It should check that the help begins with the usage line followed by "Options:", and that a few aligned entries appear, such as "-j, --jobs N" and "      --level N" for an option with no short form. It should also check three behaviours. "--" followed by "-not-there" must be treated as a directory and fail with "Error: Not a directory: -not-there". A bare --level must fail with "Error: --level needs a value". And --version output must still begin with "qev-pack ".